I want the program to take word lists in other formats, such as a CSV file or a KDE vocabulary document, when they are opened with it or dropped on its window. Each should be saved as one of our own lists, and the last one should start being played. Today the only way our plain-text lists get read is straight into the game's entry table, in the middle of loading one. So nothing can read a list, or find a list's file, just to look at or convert its contents. Loading a list by name must behave exactly as it does now.

Right now `Form1::ReadEntries` reads a `LineFile` and writes each entry into the board's table as it goes. On a `P>` line it bumps a counter and fills `Entradas(n).Palabra`. On a `D>` line it sets the definition. Any other line is trimmed and appended to the current definition, cut to `kDefinicionLen`. It returns the count. Lookup lives in `FindList`, inside an anonymous namespace. It searches the folders for an exact, case-folded or Windows-1252 name, and if nothing matches it falls back to `folders.back() / file`. Both are tied to `CargarArchivo`, so the import work cannot use either of them.

Import needs two things from this code. First, a plain-text list read into values, without touching the live table, so it can be checked before anything is committed. Second, a way to ask whether a list of some name already exists in the folders. I am turning `ReadEntries` into a free `ReadWordList(LineFile&)` that returns `std::vector<Entrada>`. I am also moving `FindList` out of the anonymous namespace, and both get declared in the shared readers header next to the new format readers. `FindList` now returns `std::optional<std::filesystem::path>`, with `std::nullopt` when nothing matches. Keeping the old fallback path would make "not found" look the same as "found in the last folder", and an importer probably needs to tell those apart.

`CargarArchivo` keeps its old behaviour by applying the fallback itself: `value_or(folders.back() / file_name)`. It then copies the returned vector into `Entradas(1..NumEntradas)` and sets `NumEntradas` from `entries.size()`. An empty vector still produces the same "no contiene ninguna entrada" message, and the table and `loaded_id_` stay as they were. Slots past the new list's end were never cleared before either, and I note in a comment that they are never drawn. I drop the `ReadEntries` declaration from `Form1`.

One edge case needs care. The vector version calls `entries.back()` on `D>` lines and on continuation lines, and that is only valid if the first decoded line is a `P>` line. The raw-line collection starts at the first word line, since lines are kept only once `words > 0`, so the first line kept should be a word line. I still need to check that `DecodeLines` cannot change the marker or reorder lines. The old code would have written into `Entradas(0)` in that situation, so the new code is no less strict. The kept lines end at the 101st word line, so the vector holds at most the 100 entries the table allows.

Around this, `Form1` gains `ImportLists` for files opened with the program or dropped on it. The window accepts drops and forwards local file paths to it. The KVTML reader returns the same `Entrada` vector. Because every reader now shares that return type, a test helper such as `CheckEntries` can hold all of them to one contract: at most `kMaxEntradas` entries, valid UTF-8, non-empty texts, already cut to their lengths.

Tests should pin down that loading by name is unchanged. That means a case-variant file name is still found, a missing file still reports the open error, and a file without a `P>` line leaves the previous list in force. `ReadWordList` should return the entries of a sample file directly, with continuation lines joined. `FindList` should return no value for an absent list. The window test that drops a CSV should end with that list as `Archivo` and checked in the lists menu.